Programs that work on a file database will soon make a dated copy of it on the day's first action. A server database must never get such a file copy, since its own tools handle backups. The clock station's server test should confirm that clocking in and out leaves no copies behind.

The clock station's server test already starts a station whose configuration names a server database. It clocks an employee in and out and checks the recorded times. It also checks that the database is released afterwards. It says nothing about backups. The admin program is gaining a daily "back up if due" step, run after it closes the database at start-up and driven by the database name and busy timeout. The clock station probably takes part in the same day's-first-action copy. A server database has no file to copy, so that step must do nothing there. If it wrongly treated the server name as a path, it could create a backups folder inside the station's database folder.

I'll extend the existing test rather than add a new one, because the clock-in and clock-out is exactly the day's first action that would trigger a copy. After those steps, the test should assert that no "backups" folder exists under station.Database().Folder(). That needs <filesystem>. The header comment should also say the station makes no file copies. The admin side gets a matching test, and its Back Up Now should point to pg_dump instead.